Three knob behaviours need pinning down. A middle press should resend the current value twice without reading the knob factor from the settings file, so a malformed FACTOR entry cannot break it. If the device fails on the second send of a press, the knob should keep its new position and new pointer, and the MIDI error should still reach the caller. Saving a new factor should leave the rest of the settings file intact, including comments, CRLF line endings and the order of existing sections. Today none of this is enforced, and the factor save is only checked through a lenient reader.

The existing middle-press test only checks that `KnobMouseDown` with `MouseButton::Middle` on TREB1 at 300 puts "B0 10 4B" on the wire twice. Nothing stops a change that makes the middle press read and parse FACTOR from the config even though it never uses it. A factor like "huit" would then fail the press for no reason. I am renaming the test and writing `[KNOBS]\r\nFACTOR=huit\r\n` before the press, with the same expected wire output. That forces the factor to be read only on the paths that scale by it. If `KnobMouseDown` currently reads the factor up front for every button, it needs to be moved into the left and right branches.

The second gap is a device failure partway through a press. There is already a test for an error on the first send, which leaves the value alone. The harder case is the second send, after the press has changed the position and begun redrawing. I want a firm rule here: the new value stays and the pointer shows it, so the form matches what the user saw. Rolling back is the other option, but it would mean redrawing again after a failed send and would hide a change the device may already have partly applied.

To hit exactly the second send, I arm `platform_.FailNext("OutputLong", kMidiInvalidHandle)` from a `RecordingView` subclass once the third pointer stroke is recorded. That ties the failure to the drawing sequence rather than counting calls inside the platform. The test builds its own `EditingContext` around that view. It sets DRIVE1 to 256, right-presses, and expects `MidiError`. It then checks a position of 288 and exactly four strokes, with the third ending at `KnobPointerEnd(256)` and the fourth at `KnobPointerEnd(288)`, and a wire of only "B0 0D 40". The stroke count catches any extra redraw after the failure, and the single wire message confirms the failed send produced nothing. If the press currently updates the pointer only after both sends succeed, the order in `KnobMouseDown` has to change so that the position and pointer are committed before the second send.

For `SetKnobFactor`, the test reads FACTOR and Language back through `ReadProfileString`. That proves the keys are findable but says nothing about what the file looks like. A writer that rewrites the whole file, drops the leading comment or switches to LF endings would still pass. I am replacing those reads with a byte-for-byte comparison against "; settings\r\n[KNOBS]\r\nFACTOR=16\r\n[CONFIG]\r\nLanguage=EN\r\n", read in binary so CRLF is kept. That presumably means the fixture's starting file holds the comment and the CONFIG section, so the fixture's contents still need a look to confirm the new KNOBS section really lands before CONFIG.

This drops the last use of `presets/Profile.h` from this file, so the include goes. `<fstream>`, `<iterator>` and `<string>` come in for the file read. The rest of that test, the label checks, the empty wire and the later DRIVE2 press, stays as it is.